When a site runs its PostgreSQL server as a primary with standbys, the engine cannot follow a failover. It connects to whatever host MTHostName names, so a pg_service entry that lists the primary and its standbys is overridden. Nothing makes libpq pick the server that takes writes. A dead peer can also hold a connection past our bounds. Wanted: when the service entry names its own hosts, that list stands and the engine always lands on the current primary. Connections should also be bounded against an unresponsive peer. A service that sets either choice itself keeps its own.

Today PgConnectOptions builds the connect string from the libpq service plus our own bounds: connect_timeout=15, keepalives=1, and the statement timeout folded into "options". Each bound is added only when the service entry does not already set it, and standard_conforming_strings=on is always pinned. The host comes from MTHostName and is set separately. MTHostName wins over a host list in the service entry, so a primary with standbys collapses to the host it names. Even with a list, libpq would take the first host that answers, which may be a read-only standby.

I want two more defaults, each following the same "unless the service sets it" rule. The first is target_session_attrs=read-write, so libpq walks the host list until it finds the primary. The second is tcp_user_timeout=10000, so unacknowledged data on a connection whose peer has vanished is bounded as well as idle keepalives. The header comment has to say this. I could have put the host list into MTHostName, but the site's service file is where the server topology already lives. I'd rather read it there than make operators keep two lists in step.

So I am adding PgHostName(service, address). It returns MTHostName, which may be one host or a comma list, unless the service entry names host or hostaddr. In that case it returns empty, so the entry's hosts stand. The edge cases are these. A port list with no hosts still uses MTHostName. Hostaddr alone counts as the entry naming its host. A host= line under a different service section must not count. The caller that sets the host name on the database probably has to change to use this function; that still needs a look.

Tests should cover several things. The "no file" case should now show tcp_user_timeout=10000 and target_session_attrs=read-write. A service that sets target_session_attrs=any and tcp_user_timeout=0 should see neither of our defaults appear. A new table test should cover PgHostName: plain port, port list with a comma MTHostName, a host list, hostaddr only, and a host in another section. Each test sets PGSERVICEFILE and unsets it afterwards. A failover test with a synchronous standby exercises the end-to-end behaviour.